When a selection is written and one of the key columns is also the value column, or the same column appears as two keys (say CONT as a key and as the written column), the written rows get values in the wrong fields. The write should land exactly as a plain statement would, so the cached and direct paths agree.

Right now writeSelection fills each row by position. The value goes in field 0 and ESPIDW in field 1, then a counter walks the non-empty key names and the non-empty ESPK columns, bumping the position even when nothing is written. That only works if every named column is a separate field in that order. When a key names the value column, or two keys name the same column, the row probably holds that column only once. The counter then drifts and later key values land on the wrong columns. I'll write every field by name instead: m_binding.ESPID for the record, key.name for each key that has a value, and ESPK[k] when both the name and ESPKW[k] are set. A repeated column then becomes one field. Because keys are written after the value, the key's value is the one that stays, and that is right, because the row must still meet its condition. I'll note this in a comment.

Field 0 keeps being set by position for the value. That still needs a look: the value column should stay first in whatever builds these rows. Keys with no value are simply skipped, with no counter to keep in step. A test should run many random reads and writes through both a direct clsDATEN and a cached one. It should cover a value column that is also a key, CONT given as both the ESPK1 text key and a second key, containers that differ only in case, empty keys, and commands that end and restart between transfers. The results, messages and rows should match on both paths. Matching rows also relies on the cached select reading rows in the engine's order, which is being adjusted alongside.